On the land-plot screen, the help balloons for the five map-type labels (optMap(0) through optMap(4)) do not close the way they should. They are set to close only on a right-button release, but they should close on any release, the same as the county map. The table row comment describing the screen's controls is also inaccurate for these labels. The balloons should behave consistently with how the player actually uses these controls, and the tests should catch it.

The help-text table tags each control with a HelpEvent that decides when its balloon closes. On screen 7 (the land plot screen), cmdSelDiffCounty and the five optMap entries currently use HelpEvent::RightUp. pctLandPlot uses HelpEvent::Caption, and the comment above the group describes that as closing on any release. The map-type labels are meant to close the balloon on any release too, so RightUp is the wrong tag for them. I infer Caption is the kind that closes on any release from the comment's pairing of "the map" with pctLandPlot's Caption tag. It is also the tag used for the lblAvgStrikePercent caption rows just above.

The change is to switch the five optMap rows to Caption and leave their positions, sizes and texts as they are. cmdSelDiffCounty stays RightUp. The group comment needs rewording so that it names the map-type labels alongside the map, and keeps saying that the mode labels close on the press. I considered adding a separate event kind for the labels, but Caption already has the behaviour I want, so a new kind would only duplicate it.

The test rig is being reworked at the same time. It now sends clicks through the window handle at mapped positions, so Qt's own routing, mouse grab and focus apply, and it includes the help texts header. A test should open a map-type label's balloon, release a mouse button over it, and check that the balloon is gone. It should also check that cmdSelDiffCounty still closes only on a right release. I still need to look at how the help code interprets Caption to be sure nothing else depends on these rows being RightUp.